The simulated trading platform used in tests has two gaps. First, a queued request whose fault makes it land late holds its place in the queue until it lands, so the requests queued behind it cannot be served in the meantime. Second, a pending order can only be filled whole. Tests need to play out partial fills, where part of an order becomes a position and the order stays listed with the rest, and overlapping late requests on one path.

Today the route wrapper takes a `turn` from `waitForTurn`. It holds it as a const local for the whole handling, including when `landsLate` sends it into `answerThenLand`. That function answers with the fault, cuts the connection, and then blocks until the late request is let go. Through all of that the turn stays alive, so `serveQueued` on that path cannot move past the request before it lands. I want the turn passed into `answerThenLand` by move and reset right after the faulted answer is sent. The queue then counts the request as handled once it is answered, and the landing happens independently. The header comment of `serveQueued` should say that a late-landing request counts as handled when answered. Dropping the turn earlier in the wrapper would be wrong: the ordinary and faulted paths still need it held through handling.

For `fillPending` I am adding an optional `volume`. When it is given and leaves more than a small epsilon of the order, I copy the order with that volume and push a filled position built from the copy. I then lower the order's volume to the rest and recompute the snapshot. If `volume` is absent, or it covers the whole order or more, the fill behaves as before: the order becomes a position and is erased. The lookup has to return a mutable pointer now.

Tests should pin down three things. A partial fill yields a position of the filled volume while the order stays listed with the remainder. A full-volume argument behaves like no argument. With queueing on, a late-landing request frees the next queued one before it lands.